The pulse and worker service threads trace through a bare sink pointer and build every progress message even when nobody wants it. They also take their lock with manual lock/unlock pairs that are easy to leave held on an early exit or throw. They should trace through the agent's shared gate and hold the lock for a scope.

Today CPulseThread::Init hands a raw SS_TraceSink pointer to CServiceThread::Start, and the base keeps it in m_trace. SetPeriod and GetPeriod bracket their access to m_periodSeconds with Lock() and Unlock(). In the worker's QueueWorkItem, the same pairing needs a nested try/catch so the lock is released when push_back throws. The sink pointer has no owner, and the level checks use magic numbers like 8 and 1. I'm changing the base to hold a std::shared_ptr to ovxAgentGate, so the sink's lifetime is shared with the agent and TraceWanted can skip string building. I'm also replacing Lock/Unlock with a scoped LockGuard over ovxSyncGuard.

A LockGuard with a null threading table, used when the handles were never created, has to be a no-op, just as the old Lock did. The Init signature changes in the header too, so every caller that passes a sink needs a look and probably must pass the gate instead. A test should set a period, read it back through GetPeriod, and confirm that Init with a null gate still starts.